The stock search needs, for every goods item, the pieces and the weight that came in and went out. Today a goods-sums collection holds exactly one sum per goods id, so four such figures mean four passes over the bill lines and four hash tables. That is slow on large stocks. I want one pass per direction that fills all of a goods item's figures together. The balances the search took must also be readable by the report's SQL. Existing single-sum uses of rpt_collect and rpt_kept_sum must keep working, and their results must not change.

Right now this file holds two things: the report SQL functions and the whole implementation of PerGoodsSums. That implementation is the open-addressing slot table, the spill of a sum into the digit core once it leaves the scaled form, ShownKey, and the Reading guard. rpt_collect(goodsId, x, y) finds the current target through a file-level pointer, g_collecting, and adds x × y to the goods id's only sum. rpt_kept_sum reads through g_reading. The helper figureKeyOf sits in the anonymous namespace and takes a nullable ScaledNumber pointer and a nullable Decimal pointer. ShownKey is its only caller.

A stock balance needs four sums per goods item: in and out, pieces and weight. With one sum per id, I would need one PerGoodsSums and one full scan of the lines per figure. What I want is a width: each goods id holds several sums side by side and is found with a single look-up. rpt_collect then takes an optional fourth argument n that picks which sum a row adds to. One statement per direction can then call rpt_collect twice, once for pieces and once for weight. I register rpt_collect at arity 4 beside arity 3, both on the same collectStep. n defaults to 0 when argc is 3, so existing three-argument calls keep their meaning. If n is out of range, add returns false, and I report "rpt_collect: no such sum" rather than writing outside the slot.

With a width, the table code grows, and it has little to do with SQL glue. I am moving the PerGoodsSums implementation out of this file, probably into a source file of its own. The file-level pointers go with it, and the functions here ask PerGoodsSums::CollectingNow() and ReadingNow() for the current targets instead. The other option is to keep the pointers here and widen them. That would keep the class and its globals split across two files, with each side reaching into the other's state, so I prefer to let the class own them.

The move means ShownKey can no longer see the anonymous figureKeyOf. The FigureKey struct and kFigureKeyPlaces already move into ReportFunctions.h, so I am exporting the key maker from here as two plain overloads, FigureKeyOf(const Decimal&) and FigureKeyOf(const ScaledNumber&). That also removes the pair of nullable pointers. The scaled overload tries scaledSplit first. When that fails, it falls back to the decimal overload through toDecimal(), which is the same fallback the old helper had. When the split is not exact, the rest key still comes from scaledKey or decimalKey, so ShownKey should give the same keys as before.

There is also the SQL side. The new stock balances code exposes rpt_stock_sum and rpt_stock_pack, and they are registered through ShownBalances::RegisterFunctions. I call that from RegisterReportFunctions, right after the collect and kept-sum registrations, so the functions come back whenever the connection is re-registered. That means this file now includes StockBalances.h. The header comment for rpt_collect in ReportFunctions.h also needs to describe the optional n.

Tests should pin down several things. A three-argument collection must give the same per-goods sums as dec_sum(x, y) grouped by goods id. A four-argument collection into a wide sums object must keep each n separate for the same id, and the sums must stay exact after spilling into the digit core. An n that is negative or not below the width must fail the statement with the new message. Collecting when no collection is active must still fail with "no sums to collect into". rpt_kept_sum must still return the first sum, or Null for an unknown id. ShownKey keys must stay equal to rpt_num_key and rpt_num_rest of the shown figure, including a non-zero sum that rounds to zero. Finally, nested collections must restore the previous target when the inner one ends.